The quick cleanup cannot fold the rule cleaner's scan into its own single scan. Today the rule scanner only scans alone. Each page's model should be able to join the quick cleanup's combined scan, supplying its rules, progress reporting and result hand-back, so the quick cleanup runs as one scan while each page still shows its own state and results.

Right now CleanupViewModel::runScan does everything at once. It sets the scanning state, message and progress, names the first rule, starts the scan watch, and then submits a job that calls RuleScanEngine::scanRules. The empty-folder and misc-file models already join a shared home walk. The application model and this rule model don't, so the quick cleanup can't drive them from one combined scan. I'll take the state-publishing part out into a private beginScan that returns the WalkProgress from scanWatch().start(). runScan keeps its behaviour, and a new joinQuickScan(QuickScan::Options&) can reuse that prologue.

joinQuickScan returns early unless mayStartScan() allows it, which makes it a no-op while busy. Otherwise it fills options with the loaded rules, the walk, the access, a step callback that forwards to m_relay, and a hand-back wired to m_scanWatcher. I only forward-declare QuickScan::Options in the header, since the .cpp includes quick/QuickScan.h anyway. The application model gets the same shape.

A test should check that joining marks the page as scanning, that progress steps reach the relay, that the results come back through the watcher, and that a join while busy leaves options untouched.